Global variables that the host declares as notified (the `!NOTIFICATIONVARIANT` type) should be handled by the host. When a script reads such a variable, the host's getter should supply the value. When a script assigns to it, the host's setter should receive the new value. Today the assignment side is not routed to the host, so the host never learns of writes.

Separately, `if` statements compile every condition into a temporary Boolean, even `if b` or `if not b`. That wastes temporaries and instructions. Plain Boolean tests, including ones wrapped in `not`, should compile more directly and behave exactly as before.

ParseIdentifier is gaining a path for globals whose resolved type is `!NOTIFICATIONVARIANT`. A read becomes a call to `!NOTIFICATIONVARIANTGET` with the variable's name as a string constant. In statement position followed by `:=`, it instead returns a Call value with ProcNo -5, whose Left holds that name constant. CompileAssignOrCall currently knows the -2 setter marker and the -3/-4 markers, but nothing about -5. So I add a branch ahead of those. It consumes `:=`, parses the source expression, and builds a call to `!NOTIFICATIONVARIANTSET` with the name constant and the source as arguments. It then emits that call through GenCall with no destination. This reuses MakeCall's argument checking instead of adding a new opcode. I don't null-check the FindRegProcUpper result, so I still need to confirm the two procedures are always registered whenever this type exists.

CompileIf today always allocates a Boolean temp, evaluates the whole condition into it through GenInto, emits OpSetFlag with a trailing 1, and then jumps with OpJumpIfFlag. Because `not` only flips the test, I peel off Unary otNot nodes and toggle that trailing byte between 1 and 0 instead of computing the negation. I peel only while the `not` node's own type is Boolean, so a bitwise `not` on an integer is left alone. If what remains is a Var of Boolean type, I take its operand directly through VarOperand inside a TPSTempScope and free that scope afterwards, with no temp at all. Any other expression still goes through a temp, but it evaluates the peeled inner expression.

Tests should cover `if b`, `if not b`, `if not not b`, `if not (x > 1)` with an else branch, and an `if not` on an integer value, to confirm branch direction in every case. On the host side, a test should assign to a notified global, read it back, and check that the setter and getter each fire with the right name and value.